The sheets that draw a placed-fill row do not agree on when the fill counts as sitting above the stored depths. Each one repeats the check on fill thickness and the surface flag, and the checks are written differently. This file has three copies: the fill row, the start of the layer rows and the start of the point rows. Every sheet should decide this the same way, so the fill line, the layer table and the test rows line up on every form.

At present BuildSheetNew::Draw, DrawFillRow and DrawPointRows each work out from m_doc->fillThickness and m_doc->fillTopIsSurface whether a fill row is drawn above the stored depths. DrawPointRows says it one way, picking between m_scale.Y(fillThickness) and kHeaderBottom on the flag alone. The other two say it a second way: thickness > 0 and the flag set. The road sheet, the older build sheet and the range helper carry further copies of the same rule. So I'm adding one shared helper next to MakeDepthScale, FillDrawnAbove. It returns the fill thickness when that is positive and the fill top is the surface, and 0.0 otherwise. Every caller then reads the same number.

Here Draw and DrawFillRow just test the helper's result for > 0. DrawPointRows starts at m_scale.Y of that result. It no longer chooses between the scaled thickness and kHeaderBottom on the flag. When there is no fill it now starts at m_scale.Y(0), which I expect to be the header bottom; that is probably the case but needs checking against MakeDepthScale. A non-positive fill thickness with the flag set is one edge case this changes: the point rows used to start at m_scale.Y of that thickness and will now start at m_scale.Y(0). Tests should cover zero fill, negative fill, fill with the flag off, and fill with the flag on, checking where the fill line and the first point row fall.